The panel decorations keep only a reference to the application folder string they are given, so they depend on the caller keeping that string alive and unchanged. The panel should keep its own copy of the application folder, so that the pictures and the `start` launcher are always found reliably.

Right now PanelDecorations takes appFolder as a const QString& and stores it as the const QString& member appFolder_. Its header says the links read the folder at each click, so a click after construction goes through that reference, and whether it still refers to a live string depends on the caller. PanelExtras passes records.AppFolder today, and I am moving it to services.appFolder. The folder holds fixed things, the pictures and the launcher `start`, so it does not have to follow later changes. A copy is enough.

I will take the QString by value and move it into a const QString member, and include <utility> for std::move. A const-reference parameter with a copy would work too, but by value plus move is cheaper when the caller passes a temporary. FileActions gets the same treatment for appFolder. The show folder can change, though, so that is handled separately through a callable. The header comment needs rewording. A test should construct the panel from a short-lived string and check that a link click still uses the right folder.